When the app is launched from a desktop menu instead of a terminal, programs started in its panes cannot be found. The PATH the user's shell start-up files set up is missing. Panes should search the same places the user's own terminal would.

Right now main goes straight from the headless bridge branch to building WindowOptions. It never learns what the user's login shell puts on PATH. A desktop launcher hands us a bare environment, so child_spec in the pty registry builds PATH only from posix_extended_path(profile, env_value). Tools the user installed through their shell rc files then go missing. The fix is to learn the login shell's PATH once and put it ahead of the extended path when spawning children. Reading it means running the user's shell, which can be slow, so I start it in the background early in main. I use isatty(STDIN_FILENO) as the cue: with a terminal on stdin the user launched us from a shell and already carries that PATH. The headless bridge path returns before this point and is unaffected.

Edge cases: the login read may fail or still be pending at spawn time. login_path() then returns nothing and child_spec falls back to the extended path alone. Tests should pin down the prepend order and that fallback.